Journal lines say which unit, port and device id an event belongs to, but not which bench (station) did the work. When several benches share one journal, nobody can later tell where a unit was provisioned. Each line should be able to carry the bench as its own member. A run that names no bench should still write exactly the same lines as now, so existing journals, readers and the tests that check the exact line text keep working. The decision tests need to build journal units in the new shape.

The journal line writers take a JournalUnit, which the decision tests build as a three-part brace list: unit number, port and device id. The reserved, failed and done lines all begin with the shared head, which today writes the event, unit, port and device_id members in that order. I am giving JournalUnit a fourth member for the bench. Head appends a "bench" member after device_id only when that member is not empty.

In the test file, the helpers Reserved and ReservedUnsequenced and the calls in journalLinesReadBack all use the three-part initializer. A three-part list probably still compiles because the last member would be value-initialized. Writing an explicit empty `{}` as the fourth element keeps every member spelled out. It probably also keeps a missing-field-initializer warning quiet, if the build turns that on. It also makes clear that these tests mean "no bench", not that they forgot one. I prefer this to giving the struct a constructor, which would change how every caller builds a unit for little gain.

The main edge case is the empty bench. journalLinesReadBack already checks that the reserved line starts with the exact text from event through to the opening of values, and then reads the line back. With an empty bench that prefix must stay byte for byte the same, so the existing assertion covers the wanted backward compatibility. The failed line with control bytes in the device id and the done line with a unit number past 2^53 go through the same head. Those checks confirm that the extra field changes neither escaping nor how large numbers are read.

Other code that builds a JournalUnit, such as the provisioning path, probably needs the same fourth element or a real bench value, and that still needs a look. A further test should probably give a non-empty bench. It should check that the member comes right after device_id, is escaped like the other text members, and does not break reading the journal back. Whether the reader keeps the bench on the entry also still needs checking.